The sources, this test file included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long test-case rows, asserts and loops are hard to read in side-by-side review and in narrow editors, and each hand edit brings its own wrapping style. I want the test file, and the neighbouring sources that share the problem, brought into a single automatic format with a fixed line limit. Future changes should then be whitespace-neutral and easy to review. Behaviour, test names and expected messages must stay exactly as they are.

This test file drives GroupIntoRuns, UncoveredRanges and the import and export argument parsers from tables of Case structs. Each row but two now sits on one line: a reason string, an input list, the expected run sizes or ranges, then counts or an error message. Several rows, such as "a partly repeated record adds its new samples" and "station too long for a record header", run well past the width the code otherwise keeps to. A few one-line for loops and an EXPECT_GT with a trailing comment are also too long. The sources these tests exercise have the same problem: StreamId::Text, the stable_sort comparator in GroupIntoRuns, ParseImportArgs' signature and the usage text.

Nothing here is a bug. The need is only a consistent layout enforced by a tool rather than by hand. The limit looks like 100 columns, since the rows that stay on one line fit within it and the ones that break do not. I'll run the formatter over the whole set of files at once. Re-wrapping only this file would leave the project half in one style and half in another. The next person to touch a neighbouring file would then produce a noisy reformat mixed into a real change.

I could wrap the case tables with the formatter switched off, keeping one row per case, since tables often read better that way. I'm not doing that. Rows that fit stay on one line anyway, such as "streams are kept apart" and the short import-argument cases. Rows that don't fit break into one field per line, which still reads as a record. Fencing off regions would also mean the tool stops guarding exactly the code that keeps growing. The same reasoning applies when the formatter packs the decode test's short encoding rows two to a line: I accept its output rather than fighting it case by case. The same goes for the include order, where unistd.h moves ahead of the standard headers.

The one place that needs care is string literals. The last export error message gets split into two adjacent literals, "network 0-2 " and "characters". The trailing space must stay on the first piece, because the test compares the error text exactly against what the parser produces. The same holds for the export usage string, split before "OUT.mseed". Adjacent literals concatenate, so the text is unchanged as long as no space is lost or doubled at the break. The trailing comment on the quota check moves along with the wrapped second argument and keeps its meaning. Bodies of the single-statement for loops move to their own line without gaining braces, which is fine because each body is still one statement.

The other files in the set need the same treatment. That includes the wrapped Steim byte-assembly expression, the problems.push_back call in DecodeFile, and the if/else in ParseImportArgs that now spans four lines. In each I should check that only whitespace and line breaks change and that no operator grouping shifts. Re-splitting a ternary is the likeliest spot for a mistake.

No new test is needed, since the point is that behaviour stays identical. The existing suites for grouping, uncovered ranges, argument parsing and decoding should pass unmodified, especially the cases that compare messages character for character. If the project can check formatting, a formatter run in check mode should then report nothing on these files.